The session's state class holds members whose types (the page's request kinds, what runs on the thread, and the request record) live in an anonymous namespace. Compilers can warn about this, which clutters the build and may fail warnings-as-errors builds. The file should compile cleanly with no change in behaviour.

Today `request_kind`, `run_kind` and `page_request` sit in the file's anonymous namespace, next to `REQUEST_POLL`. `start_session::state` is a nested class of a class with external linkage, and it stores values of these types. That gives it subobjects whose types have internal linkage, which GCC probably flags with -Wsubobject-linkage. Marking `state` itself internal is not an option, because it belongs to `start_session`.

So I am moving only those three types into a named namespace, `start_session_detail`, with a comment saying why. `REQUEST_POLL` stays anonymous because `state` does not hold it. Inside `state` I add private using-aliases for the three names, so the existing member declarations and method bodies compile unchanged. Code outside `state` that uses these names unqualified still needs a look. No behaviour changes, so nothing new needs testing beyond a clean build with that warning enabled.